The chart has two layout accessors whose names differ only in capitalisation: `Layout()` returns the last drawn layout, and `LayOut()` returns the layout the next picture will show. They are easy to mix up at call sites. Please rename them so each name says which layout it gives: `DrawnLayout()` for the last drawn one and `Layout()` for the upcoming one. Update every caller and test model to match.

Today TChart's const `Layout()` hands back `m_layout` as it was at the last picture. `LayOut()` lays the chart out first when the model or size changed, without drawing. The two names read alike, and a caller wanting the upcoming layout can silently get a stale one. I'm renaming the stored one to `DrawnLayout()` and the lay-out-if-dirty one to `Layout()`. The common question, "what will the chart show", then gets the plain name, and the stale variant has to be asked for on purpose.

In this file, `FrameOf` reads series frames from the chart's last drawing, so it switches to `DrawnLayout()` to keep today's behaviour. `NavigatedModel` mirrors the chart's interface, so its `LayOut` becomes `Layout` too, both the method and the lambda handed to `navigation`. The keyboard, zoom-stop and layout tests need the same mechanical rename. They should still pin down that a layout taken without drawing matches what the following `Picture()` leaves in `DrawnLayout()`.